When the spectrum is zoomed, or when its style shifts the plotting origin, the mouse in the model dialog misreads positions. The wheel rescales intensities from the wrong pointer m/z, and peak tips, click-to-select and drag-zoom can hit the wrong peak or range. The mouse should read m/z exactly where the latest painted spectrum puts it, so every mouse action matches what the user sees.

Right now OnMouseWheel hands RescaleOnWheel the raw pieces: m_rcSpectrum, spectrumScales and zoom. The helpers then work out the axis themselves. The peak-tip, click and drag paths do the same through PeakNear and MassAtX, with a first mass taken from VisibleFirstMass. The tests hard-code the origin as m_rcSpectrum.left + 22 and the start as the smallest integer mass minus one. So the mouse code carries its own copy of the painter's layout rules, and that copy drifts whenever the painter places the axis differently, for example under zoom or with a different bounded style.

The fix is to let PaintSpectrum return the axis it actually drew, with its origin x, start mass and x/y scales, and to keep that in screenAxis during OnPaint. Then RescaleOnWheel, PeakNear and MassAtX all take that one value. This is better than making each helper recompute the layout more carefully, because the painter's answer is the only one that really matches the pixels.

One edge case: before the first paint, screenAxis has whatever default it is given, and the old guard on m_dScaleY > 0 goes away. The helpers probably need to treat a zero scale as "no peak, no rescale", and I should check that.

VisibleFirstMass becomes unused, so it can go. Tests should read the axis through SpectrumAxis() instead of magic offsets, and should check that wheel, click and drag resolve to the right m/z on a zoomed view too.